The traversal object exposes Run, Close, UpdateVolume and VolumeIdentity as per-instance function-pointer fields, so every caller writes `t.Run(t)` and passes the object twice. Setup already goes through a plain function, `ZEPH10Traversal_Init(t, api)`, like `ZEPH10API_Close(api)`. The wanted outcome is for these four operations to be plain functions that take the traversal, in the same style. They should behave exactly as they do now.

Right now `ZEPH10Traversal_Init` sets up a traversal, but the operations after that are reached through fields on the object: `t.Run(t)`, `t.Close(t)`, `t.UpdateVolume(t, …)` and `t.VolumeIdentity(t)`. Passing the object to its own field is clumsy. It also mixes two conventions in the same code, since init and the API close are free functions. I want `ZEPH10Traversal_Run`, `_Close`, `_UpdateVolume` and `_VolumeIdentity` as plain functions with the same arguments, minus the self-lookup. I'm keeping `VolumeSubroutine` and `userContext` as fields, because those are user-supplied hooks and not library operations. `lastUpdateResult` also stays a readable field on the traversal.

Every call site has to move over. That includes `WalkAndUpdate` in these tests, including the calls made from inside the subroutine lambda. It also includes the benchmark `main`, which keeps the integer that `ZEPH10Traversal_Run` returns as its walked count. Other callers across the project probably need the same change, and I still need to look for them. The existing test `UpdateOutsideTheWalkDoesNothing` should keep pinning the edge case. Calling update on a traversal that isn't walking must return 0 and send no requests, identity must be the empty string, and close must still work afterwards. Tests that update a volume during a walk should check that the results and `lastUpdateResult` come through unchanged.